Error messages from the kit configuration parser echo the offending text whole and unaltered. One enormous line in a config file produces an equally enormous message. The whole line is also held in memory while it is parsed. Control characters and escape sequences in a bad line, key or file path reach the terminal raw. A file saved with a UTF-8 byte-order mark fails on its first key. What is wanted is to refuse over-long lines with a short message and to quote only a brief, escaped piece of any bad text. A leading BOM should be accepted, and a BOM in any other position should still be an error.

Right now applyLine and applyPrefixedKey build their messages by pasting the raw line or key between single quotes, as in "expected key = value, found '...'" and "unknown key '...'". The scene-parameter message includes the name bare. Nothing limits length or filters bytes, so whatever is in the file goes straight into the error string. Lines come in whole before they are examined. A single multi-megabyte line is therefore fully buffered and then fully repeated in the error.

My plan is to read through a bounded reader. It keeps up to a fixed limit of characters per line and discards the rest of that line, setting a too-long flag, and the first problem stops the parse. I will add an istream overload of parseKitConfig and have the string overload use it. For quoting I will add a single helper, declared in the header because callers may want it. It wraps the text in single quotes, cuts it at 80 characters with "...", and writes control bytes as \xNN. A short name with no control characters can still appear bare through a small plainOrQuoted wrapper, which keeps "scene parameter foo expects a number" readable. Escaping at each call site would just scatter the rule across the code.

Some edge cases matter. The BOM is skipped only at the start of the input. Anywhere else it stays part of a key, and that key should be reported as unknown. A too-long line has to be reported as "line N: longer than 4096 characters" without any of its text. loadKitConfig includes the path in its message, so the path needs escaping too: a newline in a filename must not break the one-line error.

The tests should cover these cases. A 5 MB line must give an error that starts with that prefix and is under 200 characters. A moderate line containing ESC must show "colour\x1b[31m", contain no raw ESC, and end with "'...", staying under 140 characters. The lines after a long one must never be reached. A leading BOM must parse normally, while a BOM on line 2 must give "line 2: unknown key". A nonexistent path with an embedded newline must be reported with the newline escaped as \x0a.